The "qphist" quantiser histogram is kept for the whole process, so engines running side by side mix their counts into each other's reports. Each engine's histogram should count only its own reports. A non-zero me_threshold should also say once per job that it has no effect in this release.

Right now the report code keeps one process-wide array of atomic counters. Every engine adds to it when QpHist is set, so two transcodes running at the same time show each other's quantisers. The fix is to give each TCustomFFmpeg its own std::array<int32_t, 52>, zero-initialised, next to LastReportTime. I size it to the same 52 entries the old constant used. An engine reports only from its own thread, so plain ints are enough and no atomics are needed. The bounds check should use the array's size.

While I'm in here, SetOption needs the same "log once per job" behaviour that SetGenericOption gets from its local reportFallback lambda, for me_threshold. I'll move that lambda into a ReportOnce member declared next to Log. It still writes through FallbacksReported and Log(1, ...), so SetGenericOption keeps working as before. Tests should check the me_threshold message appears once, and that histograms of separate engines don't interfere.